Option files name their element class, as either TBaseOptions or TOptions, and loading has to build the right object from that name. Today there is no guarantee that both classes can be made by name, so a file naming one of them may fail to load. Both should be creatable by name, and each made object should report that same class name.

Loading goes through CreateElementByClassName, which builds an element from the class name stored in the file. That only works for classes someone has registered. I probably need a single place, RegisterOptionsClasses, that registers both TBaseOptions and TOptions, so callers don't depend on some other code having registered them first. Whether one is registered today and the other isn't still needs a look in the options source. A single registration function is better than scattering registrations across loaders. It should be safe to call more than once, because tests and the app may each call it.

The test calls RegisterOptionsClasses, then creates each name in a loop. It wraps the result in std::unique_ptr<TElement>, which is why <memory> gets included. It asserts the result is not null and that ClassName() returns the same name. That check catches a registration that maps one name to the wrong class, for example TOptions building a TBaseOptions. The header for RegisterOptionsClasses needs to declare it.